The packer tool's command code lives in the global namespace, and it calls the container and file-kind helpers (FitAsContainer, ViewContainerHeader, ContainerFit, FileKind, KindOf and the like) as if they were also global. The library code those helpers belong to is being separated under its own namespace, and the command layer needs its own scope as well. The container info and container checks should be placed in the tool's namespace and should name the library helpers by their qualified names. Their behaviour and the messages users see must not change.

This file has two functions outside its anonymous namespace, RequireContainer and ContainerInfo, and both sit in the global namespace. Each calls FitAsContainer and branches on ContainerFit values. ContainerInfo also reads the header through ViewContainerHeader and a ContainerHeaderView. In the sibling command sources, such as the pack and setup commands and the file kind naming, those container and file-kind types are now reached through a publish qualifier. Those commands are also wrapped in namespace packer. If this file stays global and keeps the unqualified names, it stops compiling. Worse, its definitions of RequireContainer and ContainerInfo would no longer match the declarations, which probably move into packer along with everything else in the command layer.

The fix is to wrap the whole translation unit, anonymous namespace included, in namespace packer, and to spell out publish:: wherever a container helper or type is used. I could add using-declarations or a using-namespace for publish at the top instead. I'm not doing that, for two reasons. Writing the qualifier out makes it obvious at each call which layer owns the concept. It also matches how the sibling files handle FileKind. The local aliases stay where they are: packer_msg stays m, and Exception, payload::Header, FormatText and the formatting helpers keep their current spelling. I still need to check whether payload and Exception resolve from inside packer, but it looks likely because the encoder code uses them without qualification.

The logic itself is untouched. kNone throws kNeither. kContainer returns early. A damaged fit reads tokenStreamLength and rejects a negative value or a size below kHeaderSize. In info mode, RequireContainer still runs only for kDamaged, after the fields have been printed, and then the trailing-byte count is reported. The header declaring these functions needs to match the new namespace, and so does every caller. A test should run the info and check paths on a good container, a damaged one and a non-container, and confirm the output and error text are the same as before.